When the program starts in a folder whose name has non-ASCII characters, for example "Müller", the messages that name a host path are not covered. That includes the Ctrl-C rescue notice that says where the points were saved and the printer-failure text on the menu line. Host paths come as UTF-8, and these messages must show the real folder name on screen, not mangled bytes. The tests must also prove that the rescue file lands in that folder.

The rescue test fixture starts the program in the scratch folder itself, and that folder's name is plain ASCII. So nothing checks what happens when the start directory holds UTF-8 bytes. The menu line today writes `PendingMenuMessage` straight to the screen, cut to 79 bytes. A printer error carrying a UTF-8 path therefore reaches the console as raw bytes, and the substr can split a multi-byte character. Converting with `ScreenTextOf` from text_files.h before cutting addresses both problems. The rescue notice probably needs the same care wherever it is written, and I still need to look at that code.

For the rescue test I give the fixture a `start` path, which is the scratch folder joined with an optional subfolder. The fixture creates the folder, runs the program there, and `Rescued` reads from `start`. The default empty subfolder keeps the other tests unchanged. This is lighter than renaming the scratch folder itself. The Ctrl-C test then uses "Müller" and expects the screen to show "Your data were saved in: " followed by the full path of CURVADA-RESCUE.dat in `start`, with the file holding the two points.

On the printer side, the fit-commands test points the printer at a missing folder named "gone-Müller". It then checks that row 1 begins with "Printer error: " and the full path, not just the prefix. That pins down that the name comes through intact after conversion. The comment on `PendingMenuMessage` should say that it holds UTF-8.